When two PCs store a new document of the same kind at the same time, both can keep the number the editor proposed. The duplicate goes into the documents, and the row records the same last number twice. A number the user left as proposed should become the next free one at the moment of storing. The user should be told when the stored number differs from the one shown.

Today RecordNumber just writes the typed number into the kind's Setting row at the end of the store's transaction. The number itself was proposed earlier by ProposedNumber, which reads that row when the editor opens. Nothing stops another PC from committing a document of the same row in between, so both end up with the same proposal. Checking for duplicates after the fact would leave a window open. Instead, before writing the document, the step should lock the row by updating it unchanged, then read it and compute the next number. This has to happen inside the same transaction. A number the user typed by hand, or an empty proposal, stays as typed. A missing row records nothing and is not a failure.

This step then needs the proposal, so the bill input has to carry it. The store has to build its values from the number it took, not from what was typed. It should return that number and attach a message when it changed. Tests should cover a typed number, a proposal taken twice in a row, an empty proposal, a missing row, and both cases of the message text.